Several parts of the copying code keep their own hand-written lists of which Linux file systems they trust to behave in a particular way. In the copy-destination code, one list decides whether a name limit counts bytes and another decides whether closing a file can fail; the file copier has a third list about O_NONBLOCK on regular files. These lists have to be kept in step by hand and will drift apart. The knowledge of file-system kinds should live in one shared place, and existing behaviour must stay the same.

In the copy-destination constructor, two file-local switch functions decide how the destination volume's f_type is treated. countsNameBytes sets m_limitInBytes, and closesWithoutFailing sets m_closeNeverFails. Both return true for exactly the same magics: ext4, btrfs, XFS, F2FS, tmpfs and ramfs. The file copier has its own regularFilesIgnoreNonblock, which covers that group plus FAT, exFAT, ISO 9660 and UDF. These sets are copied by hand across files. Adding a file system to one and forgetting the others is an easy mistake to make.

I am moving this into a shared FileSystemKind header. It gets a predicate for the native kernel file systems and a separate one for the wider set of file systems that ignore O_NONBLOCK. I considered keeping two named predicates in the destination code, one for byte-counted names and one for close failures. Because their sets are identical, I am calling a single isNative for both. The header comments still need to explain each use. The old comment about file systems whose limits count characters in their own encoding (FAT, exFAT, NTFS, network, FUSE) should go next to the shared definition so it is not lost. I am leaving ntfsMagic and codePoints where they are, because nameRuleOf still uses them locally. The nonblock set is a separate question and stays its own predicate, so it does not collapse into isNative. In the copier I am also writing lookBeforeCopying as off_t(64) * 1024, so the multiplication is done in off_t rather than int.

Tests should pin each magic to the same answer as before. The six native types should be true for both flags. FAT, exFAT, NTFS and FUSE should be false. FAT, exFAT, ISO and UDF should be true only for the nonblock predicate. A destination on tmpfs should still report a byte-counted limit, and one on vfat should not.